The look-measurement tool that loads libcorvexa builds and prints figures about them is too narrow to judge the recent work on strokes and tone. The weak-step figure only tests a 100|116 step on its own. The JPEG grid is measured only on bright areas of two photos. The speck figure uses a single size. Nothing measures whether a drawing keeps the picture's values and their order. I want broader figures here, a tone figure over a varied set of pictures, and a way to run only selected figures. Full runs are slow, and tone is what is being tuned now.

Right now the tool builds a small photo list itself. It takes sample.jpg plus astronaut.png and grass.png when the skimage data folder has them, and runs every figure for each library it is given. WeakStep draws one 192x128 step of 100 and 116 and reports the ground on either side and the stroke minimum. GridRatio has the 170 luminance threshold built in and runs on sample and, if present, astronaut. Speck lights a single 3x3 square. None of the figures says anything about tone, such as whether dark areas stay dark, whether mid-grey stays mid-grey, or whether the order of brightnesses survives. That is the gap, because the library is about to gain flank work, a Flanks kernel among the scalar kernels. The unit tests are also getting cases for dark fields, mid-grey grounds and ramps.

For the weak step I pull the drawing out into a StepStroke helper that takes the low grey and a flag. It then runs at 40, 100 and 180, and again at 100 with black and white 24-pixel bars across the top 12 rows. Strokes are scaled against the picture's strongest edges, so a weak step next to hard edges is the case that can fade. That matches the new strongEdges loop in WeakStepGetsAStroke. Because the bars sit in the top rows, column means have to start at row 32 instead of 16, so the bars do not leak into the ground and stroke readings. GridRatio gets a `from` argument, and the figure prints both the bright-area value and the whole-picture value (threshold 0). That covers noise across every tone, not only highlights. Grass is left out of the grid photos, and chelsea and coffee are added to them but not to the black-share list, so the black-share figure keeps its meaning. The speck figure loops over sizes 3 and 4, drawing the flat ground once.

The tone figure works on 16x16 block means of source luminance and result grey. It reports the mean lift of the darkest fifth of blocks and of the 40th-to-60th percentile blocks, ranked by source, and Spearman's rho between the two sets of means. I use rank correlation rather than Pearson because the style may bend the values and still be right; what must not happen is reordering. Ties get averaged ranks. If either set is all alike there is no variance, and I return 1 rather than divide by zero. The lift window always holds at least one block, so tiny crops never divide by zero. The stable sort makes the fifths repeatable when blocks tie.

The picture set should come from a shared gallery rather than a second private copy. The strip tool already draws line art, text and graphics, and that code is moving into a shared pictures header under a lookpictures namespace. Here I take the named entries I want from Gallery(photos) and add the 12 MP photo. That one is drawn whole, but only a face rectangle is measured, because the whole frame would hide the face. The default photo folder also comes from the shared header. The gallery draws text with QPainter, which needs fonts and so a QGuiApplication. I set QT_QPA_PLATFORM to offscreen when it is unset, so the tool still runs headless.

The `--only` option takes comma-separated figure numbers, and a `wanted` lambda gates each block. The usage text has to mention it. The summary line averages dark and middle lifts, gives the highest middle lift as the worst case, and gives the median and lowest rho. Median handling covers both odd and even counts.

There is no test for the tool itself. The figures are meant to be read alongside the unit cases: stroke at least 30 below ground with and without strong edges, the dark field within 25 of its value and hatched, the mid-grey ground between 10 below and 45 above 128, and ramp order kept. What the tool should make visible is that rho stays high and the middle-fifth lift stays small across the set.